When a message's From header holds only spaces, the message list shows a blank sender. A From with nothing but blanks names nobody, just like a missing one, so the row should fall back to the envelope sender. The row text and its accessible description then keep naming a real address.

Today senderText looks for the From header, matching the name without regard to case, and takes its value as is. It falls back to envelopeFrom only when no such header exists. A header like "   " is therefore returned as the sender, and the row reads as if nobody sent it. I am moving the choice into EmailMessage::shownSender so the row and any other caller agree on one rule. That rule: the first From-named header wins, but if its value is all whitespace or newlines (per UnicodeSets), the envelope sender is used instead. I am not trimming a non-blank value here; that is left to display shaping.

I also need to update the header comment on senderText to point at shownSender. The row-case table gets a case with From set to three spaces. It should pin that the accessible text reads "Unread, From bounce@example.com, Hello, 5 min. ago", the same as the existing case that uses envelopeFrom.